The handler for "ql_connectionOrder" in the editor's listener table does its own sanitising and patch editing of the connection order. No other processor action can reuse that logic. Setting the connection order should be a processor operation, as setting labels already is, so the editor handler stays a thin forwarder and the behaviour lives in one place.

Right now the "ql_connectionOrder" listener takes the "order" property through jsonForm and returns if it is absent or not an array. It then runs patchfiles::wellFormedMember for "connectionOrder", logs the dropped entries through QuillornProcessor::logDropped, checks the result is still an array, and writes it into the document with p.editPatch, but only when the document is an object. Nearby handlers such as "ql_labels" just call a processor setter like setLabels. This one carries processor-level logic inside the editor, so nothing else can set the order through the same path.

I'll move the whole body into a new QuillornProcessor::setConnectionOrder(const json&) next to setLabels and have the handler only forward the parsed value. The checks keep their order: not an array, sanitised result not an array, document not an object. The header needs the new declaration. Tests should pin down that non-array input leaves the patch unchanged, that malformed members are dropped and logged, and that a valid order lands under "connectionOrder".